Save As adds ".txt" to the chosen name, so the file actually written can differ from the one picked in the dialog. An existing file under that final name, such as old.txt when the user typed "old", is replaced without any question. Save As should ask before replacing an existing file, and a No must leave it untouched. The ".txt" rule should affect only the file's name, never a folder whose name contains ".txt".

Right now `EditorFiles::saveAs` takes the dialog's answer, returns false if `cleanChosenPath` leaves it empty, and otherwise calls `writeTo` on `lyricSaveName(chosen)` with no further check. The dialog leaves replacing to us, and `lyricSaveName` may have changed the name anyway, so nothing asks before old.txt is overwritten. I'll compute the final path once and check it before writing. I'll do that in a shared `confirmReplacing(prompts, owner, path)` in the common Prompts code rather than inline, so other savers can reuse the same wording. It returns true when nothing is at the path, counting a dangling symlink as present. Otherwise it asks "<name> already exists.\nDo you want to replace it?" with Yes/No and an exclamation icon. The Prompts file also needs QFileInfo.

The test should cover both halves. The first uses a folder called "my.txtfiles" next to a "myfiles" folder. Choosing "my.txtfiles/x" must write x.txt inside that folder, and "myfiles" must stay empty. This proves the rule touches only the last path component. I'll still need to check how `lyricSaveName` treats directories. The second pre-writes old.txt and chooses "old". After a No, saveAs returns false and the old content stays. After a Yes, the new CRLF content is written.